When several voice copies each run a resonator that feeds a voice filter, the resonators already share one lane loop, but each filter's sample-serial recursion runs on its own afterwards and mostly waits on its own results. That pairing should run faster, with unchanged output.

Right now the proc header's lane hooks are hasLaneProcess and processLanes, the latter running one proc class across up to kMaxLanes copies, with state and arithmetic kept per lane. A filter that reads a resonator's "out" then runs its own vector later. Its recursion is four passes per sample and spends most of its time stalled on itself, while the resonator loop before it has the same kind of serial wait. Putting both recursions into one sample loop lets each fill the other's gaps. I'd rather not fuse the two classes or special-case them in the container. Instead I'll add two virtuals to the header. runsLanesWith(next) says whether this proc can take a later proc of another class in the same copy into its lanes. processLanesWith takes both groups of procs and seeds together.

The base version answers false and simply calls processLanes on procs, then on nextProcs, so every class keeps its present behaviour. The resonator overrides both. It must still fall back to the base whenever a lane lacks a buffer, its sample counter is out of step, count is outside 2 to kMaxLanes, or a filter no longer reads that resonator's output. On the container side, lane steps have to be paired so a later step runs together with its partner, including when the walk skips a container. Tests should check that paired output matches running the two procs one after the other, bit for bit, for 1 to 4 copies and for each fallback case.